The L-system interpreter can only draw a system at its own generation depth, and only as the finished figure. That makes it impossible to animate a plant or fractal growing smoothly: any animation jumps from one generation to the next. I want the next drawings to be able to use a chosen depth in place of the system's own, with the newest generation's additions drawn at a chosen fraction (0 to 1) of their length. A fraction of 1 must reproduce the figure at that depth exactly. Buds should sprout as a whole, and a segment's successor should extend its branches while its main line stays put.

Right now DrawLSystem takes its depth from m_system.deep. It uses that depth both to shrink the start step by the factor once per generation and as the starting state depth. Begin marks a frame as a leaf once its depth reaches 0 and interprets every character of it. A Frame knows its text, position, repeats and state, but not which symbol its text replaced. So at the leaf level I can't tell a bud's successor from an F's successor, and I can't tell either from the axiom. That missing knowledge is the real obstacle. Overriding the depth is the easy part: DrawLSystem just picks m_growth.depth when growth is active.

I'll record the replaced symbol in Frame. Enter gets a defaulted symbol argument, so the axiom keeps 0. Frame also gets a uint16_t count of open "[" for the growing case. The growth settings live in a small struct with active, depth and fraction. Begin calls StartGrowth. Grows holds only for a leaf frame with a nonzero symbol and a fraction below 1. For a symbol that draws nothing (anything but F or G), the whole step is scaled by the fraction up front.

For F and G I don't scale everything uniformly. The successor's main line already has the parent segment's length, and shrinking it would make the whole figure jerk. Instead, InterpretGrowing walks the text one symbol at a time. It scales the step on the outermost "[" and divides it back on the matching "]". It does this only while the command mode is OperandMode::None, so operand characters are never mistaken for brackets. The division is guarded by fraction > 0, and a "]" without an opener is ignored through the branches > 0 check.

SetGrowth clamps the depth to 0..65535 and the fraction to 0..1, and treats NaN as 1. The places that expand rules still need to pass the symbol to Enter. The leaf loop still needs to route growing frames through InterpretGrowing. Tests should check these things:
- Fraction 1 matches a plain drawing at that depth.
- The depth override changes the start step.
- A bud's successor shrinks as a whole.
- An F successor keeps its main line while its branches scale once, even when nested.
- ClearGrowth restores normal drawing.